Several effect tests repeat the same band-count check word for word. Each one runs the effect with 1, 2, 3, 7 and 32 bands, both out of place into a cleared image and in place, and compares the result to a reference. Any fix to that check then has to be made in every copy. The check should live in one place, with every test using it.

In the white balance test, the check is a loop over band counts 1, 2, 3, 7 and 32. Each pass builds a fresh image with MakeSource, fills it with zero, and runs the effect out of place with progress. It then compares HashNominalRows against the reference hash. It also runs the effect in place on another fresh image and compares again. The LUT tests repeat the same loop, using memset to clear the image and Samples or PixelBytes to compare. I am moving this loop into the shared effect-test support header as a template. The template takes the effect, the source, the reference, a factory for fresh images, a content function and a label. The label here is std::to_string(nKelvin).

The content type differs from test to test (a uint64_t hash, sample vectors, byte buffers), so I make it a template parameter rather than always comparing raw bytes. That keeps each test's own comparison. The helper clears the output with Fill(0), which works on any CAImage, instead of memset. The test must still check that the reference differs from the source, so an effect that does nothing cannot pass. The failure messages should keep naming the label, the band count and whether the run was in place.